The vacation schedule (form Т-7) that the report writes as an xlsx file is only checked through our own reading of its cells. Nothing confirms that a real spreadsheet program opens it and prints it properly. A user who opens and prints it in LibreOffice could get stray `$` signs, leftover `ppD`-style template markers, a portrait page or more than one page, and no test would notice. We want an end-to-end check that LibreOffice renders the filled form with its header, signatories and employee data on one landscape A4 page. Machines without LibreOffice should skip the check.

Today the Hrdoc092 tests run the report through `run092` and inspect the result through the sheet accessor. They check things like `s.text(1, 1)` and the director's name cell, plus UI state such as `ui().documents` and closed windows. That proves the cells hold the right strings. It does not prove the file is laid out for printing. Page orientation, scaling to fit, and print area live in the sheet's page setup, and only a renderer shows what they do. Placeholders that look right in cell text could still leak into the printed output.

The most direct check is to print the file with LibreOffice. I convert it headlessly to PDF, then use poppler's `pdftotext -layout` to get the text and `pdfinfo` to get the page count and size. LibreOffice is not a build dependency, so the test first probes for `soffice` and `pdftotext` with `command -v` and calls `GTEST_SKIP` if either is missing. Checking for `pdftotext` probably covers `pdfinfo` as well, since both ship in poppler-utils.

soffice needs a throwaway user profile: `-env:UserInstallation` points inside `work_dir()`, which avoids lock clashes with a user's own instance. I wrap the call in `timeout 120` so a hung conversion fails instead of stalling CI. The output name `WLST_00.pdf` assumes the generated xlsx is named `WLST_00`, and that still needs a look. For data I use one department, one employee and two vacation plans in 2027, so the dates show up in the text.

The test should require the form header ("Унифицированная форма № Т-7", "0301020", "ГРАФИК ОТПУСКОВ") and the approval block with "Смирнов А.П.". It also needs the department, the employee's full name, the date 02.08.2027, and the HR head "Кузнецова О.В.". It must find no `$` and no `ppD` anywhere, which catches unreplaced markers. From `pdfinfo` it requires "Pages: 1" and a page size starting "841.89 x 595.", which is landscape A4. I match on a prefix because the height's decimals can differ.

The new file-reading and system calls need `<cstdlib>`, `<fstream>` and `<iterator>`. If the page-setup assertions fail, the writer will need a landscape, fit-to-one-page setting elsewhere.